Callers that hand finished rows to the screen must currently remember whether opening the frame succeeded and keep a separate "where rows go" value alongside their own row callback. The presenter also locks the screen in two different ways depending on whether the frame was opened early. Converting rows should be harmless to call at any time, doing nothing when no frame is open. Showing a frame that was not opened early should take the same lock path, so callers stay simple.

Right now `convertRows` always writes through `openLock_`, so a caller must not call it unless `openFrame` returned true. That is why `MainRunner` keeps `screenRows_` as a `FinishedRows` that is empty when opening failed. `presentFrame` also has its own route for a frame that was not opened early. It pumps events, checks `skippingFrames` (sleeping one tick and returning 1), checks `converter_`, locks into a local `FrameLock`, and then converts through a private `convertRows` overload that takes the lock. That second overload exists only because the local lock is not `openLock_`.

I plan to have `convertRows` return early when `frameOpen_` is false. `presentFrame` will then call `openFrame()` for a frame that is not open yet. On failure it returns 1 after sleeping when `skippingFrames()` holds, and 0 otherwise. On success it converts the whole frame through `openLock_`, and `frameOpen_` is cleared on both paths before presenting. With that, the private overload goes away. The caller in `MainRunner` can just open the frame and always forward rows, so `screenRows_` disappears.

This relies on `openFrame` doing what the old inline path did: pumping events, refusing while frames are being skipped, and failing when `converter_` is null. I still need to confirm that. Reading `frameOpen_` from worker threads should be fine, because it is only set before the rows are drawn and cleared after. A test should check that `convertRows` writes nothing without an open frame, that an unopened frame is converted whole when shown, and that the skip path still returns 1.